A controller that drops out while the pump runs is recognised on return only by its instance GUID. If it comes back on another USB port, it gets a new instance and is not taken up again. It should be recognised by its model instead, as long as exactly one such device matches.

The header today offers readInstanceGuid, which pulls only guidInstance out of GetDeviceInfo, and instanceGuidText, which formats it in registry form. The comeback logic keeps just that text in lostDevice. A controller without a serial number gets a new instance when it moves to another port, so the match fails. What stays stable is guidProduct. Rather than add a second reader shaped like readInstanceGuid, I'll replace it with readDeviceInfo, which hands back the whole DIDEVICEINSTANCEW. Then instanceGuidText and a new productGuidText can share one GUID-to-text helper. Callers of readInstanceGuid probably need a look.

The comeback code will store lostProduct. It falls back to product plus name only when the instance is absent, and it never guesses between two identical devices. The fake DirectInput test double currently reports the instance as the product too, so it needs a "product" script line. Tests should pin down a rematch after a port move and no rematch when two devices of that model are present.